The demo track's ini keeps the sky settings (SkyBoxFileName, SkyBoxHeight, SkyBoxRotate) inside [TimeOfDaySettings], but the race reads the sky from its own [SkyBox] section. The demo track should carry the sky where the race actually looks, so the sky loads.

DemoTrackIniText builds the demo track's ini text. Today the [TimeOfDaySettings] section holds NightTime=0 followed directly by SkyBoxFileName (kSkySceneName), SkyBoxHeight=0 and SkyBoxRotate=0. The race setup code is probably changing to pass a [SkyBox] section to ReadSkyBoxSettings, so a demo track that keeps the sky under the time-of-day heading would come up without one. The smallest fix is to end [TimeOfDaySettings] after NightTime and open a [SkyBox] section ahead of the existing sky keys. I'm not reading the sky from both sections, because the generated track only needs to match the layout the race expects.

The [Fog] section and everything after it stay as they are. The scenery test should now call ReadSkyBoxSettings on FindSection("SkyBox") and still get a sky scene with one camera. The section-presence test should list "SkyBox" next to "TimeOfDaySettings", which must still exist. The header comment that says [TimeOfDaySettings] holds the sky needs updating as well.